When the flight library lives on a PostgreSQL server, the start panel's "latest flight" shortcut shows nothing, or a stale entry. It should ask the server for the most recently imported flight when the panel appears. Clicking the open-last button should then load that flight, with its file name as the flight origin, just as it does for a local library.

Today the server-library test builds a standalone FrmLibrary from the test front's context, so it never goes through the main window or the start panel. After three files are imported against the password-protected server (the last through FlightLibrary(withPassword).importFile), nothing checks that the start panel learns about them. The panel's latest-flight lookup probably reads only from a local source, or is filled only when a flight is opened in this session, so a server library leaves it empty. I want the panel to query the configured library, server included, when it is shown, and the open-last button to load through the same path as a library double-click.

To test this I have to drive the real MainOstrel built from front.state, front.ui and front.files. I open the library through the mnuFlightLibrary action and reach the FrmLibrary child by its object name. The existing password and refresh checks stay as they are. Next I close every MDI subwindow so the start panel shows, and wait with QTRY_VERIFY until panel->lastFlight() has a value, because the query may finish asynchronously. After clicking startOpenLast, the test waits until FlightRecordCount goes above 10, then checks that flightOrigin.name equals the file name of files[2].